Saving a document copies every byte of the scratch file through this process's memory, both when packing objects into object streams and when copying the first write into the target. For files with large pictures this costs memory and time. Large stretches should go from file to file directly, with the current path kept as a fallback.

Right now the output header offers only newOutputInto for handing MuPDF writes to a QIODevice. The packer appends each plain object out of the mapped written file into its buffer, and copyInto writes the whole mapping in 32 MiB chunks and releases pages as it goes. Either way the bytes are read through the mapping and written back out. I want a helper beside newOutputInto that appends a byte range of an open file descriptor to a QFileDevice at its end, using copy_file_range so the kernel moves the data. It has to flush the device first and note its position. On failure it truncates back to that position and returns false, leaving the target as it was, so callers can still fall back to their byte copy. On success it seeks the device to start plus length, because the system moved the descriptor's position without Qt seeing it.

Callers now need QFileDevice instead of QIODevice, plus the scratch file's handle. The packer should only try the helper for objects of at least its chunk size, and only after its buffer flushes. A test should check that packed and plain saves come out byte-identical either way, including when the fallback is taken.